Currently `dump` accepts `--no-header` only when it comes after the file name. Writing `dump --no-header file` fails with a usage error, even though putting options first is the natural habit. The option should work in any position, and exactly one file should still be required.

Right now the `dump` branch in main only accepts two or three arguments. It looks for `--no-header` only in args[2]. If that third slot holds anything else, it returns Usage(). With `dump --no-header path`, args[1] is the flag and args[2] is not `--no-header`, so the code returns Usage() without dumping anything, which gives status 2. The fixed positions are what make the order matter. I could also check args[1] as well as args[2], but that still hard-codes positions and gets awkward if more options come later.

Instead I'll scan every argument after `dump`. Each `--no-header` sets a boolean, and everything else is collected as a file name. The command runs Dump only when exactly one file was collected. So a bare `dump` and `dump a b` both go to Usage(), and a repeated flag does no harm. Other `--` options would be treated as file names, which matches the current behaviour. The test that used to expect status 2 for flag-first should now expect the reader's overrun message with status 1, and it should also pin down that a bare `dump` returns 2.